When a test mail and a test push finish close together, their result boxes stack on top of each other, with the second opening while the first is still up. Each result should be shown in its own box, one after another in arrival order, and still only after sending is over.

Right now `testMailFinished` and `testPushFinished` reach `showTestMailResult` and `showTestPushResult` through queued connections, and each calls `OwnMessageBox::show` directly. That box probably runs its own event loop. If so, a second queued result is delivered while the first box is still open, and a second box appears on top of it. The queueing is there on purpose: the box must appear only once the mail is over, so that input held during sending goes to the box and not before it.

I will keep that deferral but move it into one helper. The connections become direct. `tellTestResult` appends the icon and text to `m_testResults` and queues `showNextTestResult`. That function does nothing if a box is already open, the list is empty, or the window is closed. Otherwise it takes the first entry, sets `m_testBoxOpen` around the show call, and queues itself again if more results are waiting. This mirrors the `m_wrongSizeBoxOpen` guard. A test should pin down three things: two results arriving close together show one box at a time and in order, each box still waits until sending ends, and nothing is shown once `m_closed` is set.